When the chosen picture converts to a bitmap that the disk cannot hold, the wallpaper update only fails after the whole JPEG has been decoded and written until the disk fills. For a picture whose header declares huge dimensions, that can take minutes before the user sees "Stream write error". The conversion should check up front whether the finished bitmap fits in the free space of the folder it goes to, and refuse at once with the same "Stream write error". In that case it must create no file, leave the old bitmap untouched and not change the wallpaper.

Today `writeJpegAsBitmap` reads the source, builds a `ReplacingFileSink` on the target, runs `jpegToBmp` into it and commits. A full disk only shows up as a failed write partway through decoding. A small file whose header claims 65500 x 65500 pixels therefore gets decoded for a long time before the write fails. The sink is already open by then, so a partial file has been created next to the old bitmap.

I want to refuse before the sink exists. I can compute the bitmap's size from the JPEG header and the conversion options with `bitmapFileSize`, then compare it against the free space of the target's folder, queried through a services call (`freeDiskSpace` on `exeFolder(target)`). The check has to go through services so the tests can fake the free space. If the size is larger, I throw the same "Stream write error" a failed write already produces, so callers and messages stay the same. The new bitmap is written beside the old one and then swapped in, so the whole file must fit. Counting only the growth over the old bitmap would be wrong. I could preallocate the file or just let the write fail, but preallocating still creates a file and letting it fail is exactly the slow path. Sizes must stay in 64 bits: the huge case is about 4.3 GB.

The comparison is strictly greater-than, so a disk with exactly the needed bytes free has to succeed. Only one byte less should fail. The `ReplacingFileSink` construction moves after the check, so a refusal creates nothing. In the `BreakingServices` fake, free space defaults to `UINT64_MAX`, so existing tests keep passing. It also records every folder asked about.

The test should cover three cases. A 64 x 48 JPEG needs 54 + 64·3·48 bytes: it must be refused with one byte too few and accepted with exactly enough, and the accepted bitmap must have exactly that size. A gray JPEG patched to declare 65500 x 65500 must be refused with 1 GiB free and return well under two seconds, which shows the refusal comes before decoding. In every case the space question must be asked exactly once, for the exe folder. For the refused cases, nothing may be created, the old bitmap must be byte-identical, no wallpaper may be set, and only the bitmap may be left beside the exe.